FFTW's planner is not thread-safe, so every planner call in the process must be serialized. Today the lock that does this is private to the FFTW plan wrapper, so any other code that makes or destroys FFTW plans cannot take it. Code that plans while another thread plans through the wrapper could then corrupt FFTW's state. All FFTW plan creation and destruction in the library should go through one shared lock.

Right now `plannerMutex()` sits in an anonymous namespace and hands out a function-local static mutex. `FftwPlan` takes it in three places: in its constructor around the aligned `FFTW_ESTIMATE` plan, in its destructor around `fftwf_destroy_plan`, and in `planFor` when it lazily builds the `FFTW_UNALIGNED` plan. Nothing outside this file can reach that lock. The new cycle detector runs its band-pass filter as an FFT convolution in single precision, so it probably makes and destroys fftwf plans of its own, possibly from other threads. Those calls would race with `FftwPlan`.

Giving the detector its own mutex would be wrong. Two separate locks do not serialize against each other, and the rule is one lock per process, not one per module. So I'm moving the function out of the anonymous namespace under the clearer name `fftwPlannerMutex()`. The header declares it, gains `#include <mutex>`, and gets the comment stating that making and destroying plans both go through it. Destruction has to be included, because plan destruction also touches planner state. The function-local static keeps construction thread-safe and independent of initialization order across files. The three existing call sites just switch to the new name, and the anonymous namespace now holds only `FftwArray`.

Any other FFTW planner user in the project still needs a look to confirm it takes this lock. A stress test worth adding creates and destroys cycle detectors and `FftwPlan`s from several threads at once and checks for no crashes and consistent results, ideally under a thread sanitizer.